Compiled programs do no checking at run time. An array index outside the declared bounds, or a stack that grows down into the data area, silently corrupts memory and does not stop with an error. The emitter should offer an array bounds check, a stack overflow check and a way to record the program's stack pointer at start-up. A failed check should report the source line where it happened and stop the program.

Today the catalogue ends at code 58, which emits nothing and needs no library sections, like 255. I plan to use 58 for the bounds check. It copies HL into DE and decrements HL, so indexes are 1-based, then adds the negated bound taken from the numeric argument, while the operand supplies the line. If there is no carry the index is in range, and the original value comes back into HL through ex de,hl. Index 0 wraps to the top of the range, so it fails as well. Code 59 adds -(data_area_end+130) to SP, which keeps a margin above the data area. Code 60 stores SP into program_sp. That is probably what lets an error stop unwind cleanly. Code 61 becomes the new empty entry. Both checks use a relative $+9 skip. It covers the 3-byte jump, ld hl,line and the 3-byte jp, so those two instructions have to stay exactly that size.

A failing check puts the line number in HL and jumps to index_out_of_range or stack_overflow. That prints a number just as WRITE does and then stops. So the required sections are the print-number set plus 21, which is probably the stop or error section. The checks need their own set rather than reusing kPrintNumber. The emitter, the library routines, program_sp and the data_area_end label all still need a look. The tests should pin down the exact instruction lines, including the operand substitution, and the required sections for each new code.